The test file driver supports only text, integer, double, binary and long-text columns, so the date and logical paths of the flat engine never get exercised. Test tables should be able to declare date and logical columns. They should be readable, writable and indexable. Columns should also report their searchability correctly, with long columns unsearchable.

Right now openDataFile builds a plain FlatSharedField for every column. That means the engine-specific answers, such as the field type, whether the column is searchable and whether it is updatable, come from whatever the base class does. Probably that is not right for this driver. I'm declaring a small subclass in this header. Its getFlatFieldType returns the SQL type, isSearchable returns SQL_UNSEARCHABLE for long columns and SQL_SEARCHABLE otherwise, and isUpdatable is always true. I prefer this over overloading FlatSharedField, because the base is shared by every flat driver.

Beyond this header, the layout check needs widths for the new types: 8 for 'T' and 1 for 'Y'. The type table also needs SQL_DATE and SQL_BIT, with a date precision of 10. keyOf and encode must handle 'T' like a double, and getFieldData must return it as a date. 'Y' is stored as one byte and read back normalized to 0 or 1. The connection also gains the row-id flag. Tests should round-trip a date and a logical value, check index ordering on a date column, and check that a long column reports unsearchable.